When an upload replaces an existing regular file, the new file takes over the old file's mode, owner and group. That mode currently includes the set-user-ID and set-group-ID bits. So content that a client sends can end up as a set-user-ID or set-group-ID executable just because the file it replaced was one. Uploaded content should keep only the replaced file's read, write and execute permissions, plus its owner and group where allowed. The tests should confirm this.

In `TUploadFile::TakeOverAttributes`, the code first tries to copy the replaced file's owner and group with `fchown`. It then calls `fchmod` on the temporary file with `replaced.st_mode & 07777`. That mask keeps every permission bit, including set-user-ID, set-group-ID and sticky. Replacing a 06755 file therefore produces a new 06755 file whose content came from the client. I want the mask to be 0777, so only the read, write and execute bits carry over. A 06755 original becomes 0755. The sticky bit also drops out, which is fine for regular files. Clearing the bits on the final file after the rename would add a second step. Masking where the mode is already chosen is the smaller change, and it keeps the existing behaviour when `fchmod` fails. I also need to update the comment there and the declaration comment in the header, because "permission bits" is no longer accurate.

For the test, I am extending `OnlyRegularFilesAreReplacedAndTheyKeepModeOwnerAndGroup`. It creates `setuid.bin` with mode 06755, uploads a replacement, and expects `st_mode & 07777` to equal 0755. Checking the full 07777 range makes any leftover special bit fail the test, and it also confirms that the ordinary bits still carry over. The assertion does not depend on running as root.

This test now sends more requests. The fixture never releases finished transfers, because the console's main loop does that. So I am raising `MaxConnections` and `MaxConnectionsPerIP` to 500 in `SetUp` so the limits are never what a test runs into. The rename-aside test can then drop its own override of 100.